When the program looks for sound devices, the sound libraries print pages of notes about devices that cannot be opened or JACK servers that are not running. Today these are hidden by pointing the whole process's standard error at /dev/null while PortAudio starts. That also swallows anything else written to standard error at that moment, and it does nothing for notes that come later, such as underruns or a device going away. Library notes should reach the debug log, in the libraries' own wording, when it is shown, and otherwise never reach the user's terminal.

Right now the PaSession constructor sets JACK_NO_START_SERVER, calls base::QuietLibraryChatter(), flushes stderr, and then, unless base::DebugLogShown() is true, dups the descriptor and dup2s /dev/null over it before running Pa_Initialize, and restores it afterwards. The redirection covers the whole process for that window, so a message from another thread during initialisation is lost with the library noise. It also covers only initialisation: ALSA, JACK and PortAudio can still write to the terminal after the descriptor is restored.

Every one of these libraries has a proper hook, so I will use them instead of touching file descriptors. snd_lib_error_set_handler takes a printf-style handler with file, line, function and error code; jack_set_error_function and jack_set_info_function take a plain string; PortAudio has PaUtil_SetDebugPrintFunction. The PortAudio header that declares it is not installed, so I declare the typedef and function myself in an extern "C" block. I still need to confirm the symbol is exported by the PortAudio we link, and the build must now link libasound and libjack directly, since their headers and functions are used here. Each handler returns at once unless base::DebugLogShown(), and otherwise writes to base::UserErrors(). With this in place the fcntl/unistd includes, the dup/dup2 work and the QuietLibraryChatter call go away; whether QuietLibraryChatter has other callers or can be deleted needs a look.

The formats differ. For ALSA I rebuild the library's own default shape, "ALSA lib file:line:(function) " followed by the message, then ": " and snd_strerror(err) when err is nonzero, then a newline, using va_list and vfprintf (hence cstdarg). JACK messages come without a newline, so I add one. PortAudio's messages arrive whole with their newline, so I fputs them unchanged. I am dropping the setenv of JACK_NO_START_SERVER on the understanding that PortAudio already asks JACK not to start a server when probing; I should check that against the PortAudio version we build with before relying on it.

Some edge cases matter. The hooks are process-wide and stay installed after the last session terminates PortAudio, which is fine because they point at plain functions with no state. Notes can come from PortAudio's callback thread; the ALSA note is written in several stdio calls, so two notes at once could interleave, which I accept for a debug log. Setting the handlers again on every new session is harmless.

A test should pin down that creating and destroying a session with the debug log hidden writes nothing to the error stream, and that with it shown an ALSA note appears as "ALSA lib file:line:(function) message: error text" on one line. That could probably be driven through ALSA's own error path once the handler is installed. It should also check that a message written to standard error by other code during initialisation is no longer lost.